Today a workstation with no device registry file treats every logical device name as an existing virtual device. A misspelled or unconfigured name therefore seems to open, and the fault only appears later and looks wrong. The wanted behaviour: with no registry, no name is a device and opening reports an unknown name. A virtual device exists only when the registry declares it.

Right now the fiscal test builds a bare TDeviceService with no registry and attaches it to a TFiscalPrinterHost. SetFiscalInterface("OPOS") with ldn "Fiscal" succeeds, and only BeginReceipt fails, with noService, because the virtual device registers nothing. That hides a configuration mistake. An absent registry should mean "no devices", so the open has to fail with noLdn, the same as any other unknown name. The virtual backend has to be something the registry declares (class=FiscalPrinter, backend=virtual), not a fallback.

The test should pin both cases. An empty registry gives noLdn at BeginReceipt. A registry that declares Fiscal as virtual still gives noService. I'll set each case up as a workstation built from registry text, so both go through the same path the program uses. Everything that relied on the implicit virtual devices has to declare them now. The UI device tests need to write a registry with the scanner, reader, pole and drawer, and the document tests need a way to supply one.